When software GL drawing on the calling thread is requested, the rasteriser's thread setting (LP_NUM_THREADS set to 0) is put into the process environment and never taken out. Every program we start afterwards, such as the on-screen keyboard, inherits it as if the user had set it, and so draws differently from how it would on its own. The setting should reach only this process's own GL driver loading and first context creation. A child started later should see LP_NUM_THREADS only when the user set it, and then with the user's value.

Right now drawSoftwareGlOnCallingThread checks whether LP_NUM_THREADS is set and, if it isn't, puts "0" there with qputenv. Nothing removes it. That works for our own drawing, since the driver reads the variable when it loads and when a context is made. But the environment is shared with everything we spawn, so the virtual keyboard and any other child process start with our tuning baked in. The cause is that a setting meant for one load of the driver lives for the whole process.

I can't unset it straight after putting it, because the driver reads it later, when the windowing loads it or when the shared context is created in ensure. So the setting has to stay until one of those has happened and then go. There are two points where that happens. The first is the first window surface being created, which I can catch with an application-wide event filter on QEvent::PlatformSurface with SurfaceCreated. The filter removes itself and is deleted afterwards. The second is the first GL context we create ourselves. For that I'll wrap the creation in a helper, withSoftwareGlSetting, which puts the setting back around the make call only for the first context after the request and takes it out afterwards. ensure then creates the deferred context through it. Giving each launcher a cleaned environment of its own would be the other route, but every spawn site would have to know about this variable. Keeping the process environment clean fixes them all.

I need two flags. One says whether the value in the environment is ours, so a user-set value is never overwritten or unset. The other says whether a first context is still pending. If the user already set the variable, nothing is pending and all of this is skipped. If the request comes before the application object exists, installing the filter has to wait, so I'll register the watcher with qAddPreRoutine. If the application isn't a QGuiApplication, no window will ever appear, and the setting is removed at once. It stays in place only for the pending first context that the helper restores it for. Calling the request again while our value is still set should count as pending again. Both ways of taking it out go through one function that checks ownership, so only our value is ever taken out and taking it out when it is already gone does nothing.

The virtual keyboard's test script can record what it sees in a side file, which makes the inheritance observable. I'll add the SharedGlContext include to that test.

The test should run once with the variable unset and once with a user value such as "2". The first wrapped context should see "0", or the user's value. A later wrapped context should see the user's value, which is empty when unset. A keyboard launched afterwards should report "unset", or the user's value. The test must restore whatever the environment held before it ran.